The status board decides which tills are online by reading the till list's online window itself. That ties it to the sessions code. The board should instead be told the window by whoever calls it, so it stands on its own, and tests and the server can state the window they mean.

Right now StatusBoard::read takes only the backend and `now`. It works out `onlineSince` from TillList::OnlineWindowSeconds, which means the status source pulls in server/sessions.h only for that constant. The header comment on TillContact::online also names the constant. The dependency runs the wrong way: the board only needs a number of seconds. I'll add an `onlineWindowSeconds` int parameter to read and subtract it from `now`. Passing a plain int keeps the board free of the till list entirely. Moving the constant into the board would only shift the coupling. The header comment will still point readers to TillList::OnlineWindowSeconds as the usual value.

Every caller has to change. The server's status handler will pass TillList::OnlineWindowSeconds, so behaviour there stays the same. The shop status tests will give one shared window value to every read call. There may be other callers, and I need to check. The bound doesn't change: a till is online when its last call is at most the window old. The existing test that announces a till one second past the window should still treat it as seen today and keep it in the list. That keeps pinning the edge.